The INSERT SQL template produces wrong output on SQLite. A NULL in a text column comes out as an empty string (''), so the generated statement inserts a different value than the one in the table. It also refuses a date column that holds plain text such as "soon": the build stops with error 13, even though SQLite stores any text in such a column and reads it back unchanged. NULLs should be written as NULL, and SQLite text in a date column should be written back as that quoted text. On Access, a date the driver could not convert should still stop the build before that row, with the error 13 message.

Today the template decides how to write a value from the column's declared kind. For a date column it insists on a real date, and otherwise raises the error 13 message with the offending value in quotes. The current test pins this down: it selects rows of the Cust table in the order 0, 2, 1, gets the INSERT for ID 7, and then stops at "soon". Separately, the test with all four Cust columns expects row 8 as 'Ann','',NULL. That means the City value reaches the template as NULL but is written as an empty literal, while the NULL Joined date already comes out as NULL. So two things need fixing: a NULL in a text column must survive as NULL, and the date rule must depend on what the database can actually hold.

I treat it as a database question. SQLite column types are only affinities, so a "date" column can contain arbitrary text, and inserting that text back reproduces the row exactly. Access is different: it reads dates only as dates, and when its driver cannot convert one it hands back a placeholder, probably something like "1900-01-00 00:00:00". Writing that placeholder out would invent a value, so stopping there is still right. I keep the error 13 path for that case rather than dropping the check, and I don't turn unreadable text into NULL, because that silently loses data. Quoting stays the same as now, so O'Brien still doubles its quote.

For the NULL case, the fix belongs where a cell's value becomes a literal. The check for a database NULL has to come before any type-specific formatting, so that text columns, not only date columns, emit NULL. An empty string that is really stored must still come out as ''.

For tests, the SQLite case should select just the row with ID 9 and expect Values (9,'soon') with no messages shown. The NULL case should expect 'Ann',NULL,NULL. The Access case needs an .mdb fixture, DateTestDatabase.mdb, and a test helper that locates Access fixtures; that helper still needs a look to confirm it is in place. The test should skip cleanly when the file is absent, since most machines won't have the Access driver.

The Access test opens the fixture through the Access ODBC connection string and selects rows 0, 1 and 2 of DateTest. It should expect only the first INSERT, with the date in Access literal form #Dec/02/2021#. It should also expect exactly one message, titled "13", whose text contains the quoted placeholder. That shows the build still stops at the bad date and never writes the rows after it.